The tray icon always starts a thread of its own and runs a private GLib loop on it to serve its D-Bus objects. That happens even when the program already has a UI thread running a GLib loop. As a result, tray menu and activation callbacks arrive on a separate thread from the rest of the UI work, and every icon keeps an extra thread alive. When a UI thread exists at the time the icon is made, the icon should be served on that thread and its callbacks should run there. Headless runs, which have no UI thread, must keep working exactly as they do now.

Today the `GdbusTrayIcon` constructor always builds a fresh `GMainContext` and `GMainLoop` and starts `thread_`, which pushes that context as thread-default and runs the loop. `RunOnLoop` then hands every piece of bus work to that loop and waits for it, because objects and signal subscriptions are served on the loop they were made on. That makes the icon's own thread the place where the callbacks fire. Now there is a UI thread with its own GLib loop, reached through `platform/ui_thread.h`. The dialog and clipboard work arriving alongside it probably expects UI-side events to come from that thread. The tray's private loop puts it out of step with that.

My plan is to read `GetUiThread()` once in the constructor and keep it as `ui_thread_`. If it is set, I create no context, loop or thread, and `RunOnLoop` just calls `ui_thread_->Call(work)`. If it is null, the old path stays as it is: own context, own loop, own thread. I prefer this over invoking on the UI loop's context by hand. `Call` already owns the question of what happens once the UI thread has ended, which is that the work is dropped because that loop no longer serves anything. Re-creating that wait-or-drop logic in the icon would duplicate it. Deciding at construction time matches the header's wording, "when one is installed when the icon is made". An icon made before a UI thread exists keeps its own loop for its whole life.

The destructor needs care. It may still use `RunOnLoop` to remove the bus watch, and that is fine in both modes. The quit-and-join step only makes sense when `thread_` is joinable, so I guard it that way. `loop_` and `context_` stay null in UI-thread mode, so their unrefs must be null-checked. Closing the connection and unreffing `node_info_` still happen in both modes. One case deserves a look in `UiThread::Call`: if the UI thread ends before the icon is destroyed, the unsubscribe and unregister work is dropped, and the connection is then closed anyway. I think that is acceptable, but I want to confirm `Call` cannot block forever in that state.

Beyond this file, the tray header's threading comment has to say that callbacks now run on the UI thread's loop when one is installed, and otherwise on the icon's own thread, which the destructor stops. The new member `UiThread* ui_thread_` sits next to `context_` and `loop_`.

Tests should pin down four things. With a UI thread installed, Show, SetMenu and Remove work, and the callbacks run on that thread. With none installed, behaviour is as before. Destroying an icon in either mode returns without hanging. Destroying it after the UI thread has ended also returns promptly rather than waiting on work nobody will run.